The location effect classes are inconsistent about how they name their smart-pointer members. Holders such as the object, layer, binding and particle emitters in LocVanishEffect, LocAdviceEffect, LocObjectEffect and LocHintEffect are named like plain values (m_Object, m_Burst), so in the code a pointer looks no different from a value member like m_Location or m_ScaleFactor. Rename every RefCounterPtr and ScreenRefCounterPtr member to carry the pointer prefix. This makes null checks and dereferences easier to read and review. Behaviour must not change at all.

In LocVanishEffect, the object, layer, UI binding, burst and trail emitters and the traveling animation are all held in zyn::RefCounterPtr members. They are spelled m_Object, m_Layer, m_Binding, m_Burst, m_Trail and m_Traveling. Right beside them sit plain members: the Location reference m_Location, m_HoldToken, m_ScaleFactor and m_ParticlesShown. The names do not show which members can be null. That matters in this class because IsOver() returns !m_Object, and the destructor calls RestoreObject() only when the object is still held. LocAdviceEffect, LocObjectEffect and LocHintEffect have the same pattern, including the ScreenRefCounterPtr screen member in LocHintEffect.

I am renaming only the pointer-holding members to m_pX. The value and reference members keep their current names, since the prefix should mean "this can be null". I am not wrapping the members in accessors, which would be a bigger, behaviour-adjacent change. The public getters such as GetBurst, GetTrail, GetEmitter, GetObject and GetLocationScreen keep their names, so callers outside these classes are unaffected. Only their bodies change.

Every use inside the classes has to follow the rename: constructor initializer lists, AddSink and RemoveSink calls, Reset calls, CloneTemplate's placement code, MakeParticles, ScaleFactorTo, and the OnLayerCalc and render paths. Any stray old name will fail to compile, so a clean build is the main check. Existing tests for effect completion and particle getters should pass unchanged. I still need to grep for any friend or test code that touches these members directly.